Building the key-order spread for a large table is slower than it should be, and most of the time goes on memory rather than work. The record positions are set in index order, and those blocks fall at random across the per-block number table. Each set is a cache miss. The first touch of each fresh page of that table also takes a page fault. The buckets' small write buffers cost a system call per few kilobytes. The wanted outcome is the same spread, built faster on tables with many records.

Today TRecordPositions keeps its numbers in a std::vector<uint8_t>. Map fills it with 0xFF, and the caller in the spread builder calls Set for each address as VisitAddressesForward yields them in key order. Those addresses land anywhere in the slot table, so each Set is a likely cache miss. Because the table is a freshly sized allocation, touching its pages at random probably also pays for page faults. Mapped tests !FNumbers.empty(), and Load/Store index through FNumbers.data().

I want two things from this class. The first is backing that is present from the start. The platform layer's AllocatePages and TPages give me that, so FNumbers becomes a TPages. Mapped then checks for a non-null pointer, Load and Store use get(), and Clear resets it. Map can no longer rely on assign to fill the table, so it memsets the slots to 0xFF itself. The second thing is a Prefetch(Address) that resolves the slot through SlotOf and issues __builtin_prefetch on its bytes. It silently does nothing for an address that is not a block start, because the later Set reports that case. GCC tends to drop a prefetch whose address comes only from loads, so I pass the pointer through an empty asm volatile with a "+r" constraint to hide its origin.

The builder then has to change. It keeps a ring of CAhead recent addresses. For each new one it calls Prefetch and stores it, and once the ring is full it runs the pending Set first. After the visit it drains the rest. Returning false from the visitor when a Set fails must stop the walk. The check that count stays below CNone must still hold. The ring index is count % CAhead, with listed running ahead by at most CAhead. While I am in this code, the bucket buffers also move to AllocatePages. Their size becomes the spare share of a 7 MiB pass budget after about 4 bytes per record, clamped to between 8 and 32 KiB and never below FEntrySize.

Tests should pin down three things. The spread must give the same positions and order as before. An address that is not a block start, or a block met twice, must still make Build fail. Counts around CAhead, such as exactly 64, 65 and fewer than 64, need coverage because they exercise the drain loop. Mapped must turn false after Clear, and a fresh Map must report CNone/FNone for every slot.